The personal ("Me") tab has no controller that start-up wires in, so its settings groups, version text and login-type badge are missing. Make the Me screen's controller available as soon as the app starts, the same way the schedule and other screens' controllers are set up.

In Initiator::registerScreenControllers the comment lists MeController among the controllers that each screen registers lazily with its own `registerLazily()` as the screen lands. The Me page now has a real MeController. Its `self()` falls back to registering itself with a warning if it is looked up first, and it expects start-up to have registered it. So I include its header and call `MeController::registerLazily()` at the end of that function. Registration is lazy: `Get::put` takes a factory, and `onStart` builds the groups only when the controller is first created. This keeps start-up cheap. `onStart` is guarded by `started_`, so a second start does nothing.

Callers that skip start-up, like the screenshot tour, first check `Get::isRegistered` before they register, so they still work. A test should check that after registerScreenControllers the controller is registered. It should also check that `self()` returns the controller without the late-registration warning, and that the list holds the version text from packageInfo.